When a transfer fails partway through the body, for example when the server cuts the connection, the HTTP client discards everything and returns only an error. Callers that need the final response's status and headers, such as Set-Cookie, lose them. Callers should be able to opt in, with `keep_head_on_body_error` on the request, to getting back the final head, the partial body and the body error. A failure before any final head still fails as before.

Today `finish` turns any non-OK curl code into a plain failure, and `on_header` treats a colon-less line as the end of the head without recording it. So by the time a cut-off body is reported, there is no way to tell whether a real final head came in. I plan to track, per transfer, whether the latest head has seen its blank line and what status its line carried. Both reset on every "HTTP/" line, so interim 1xx heads and redirect hops don't count. A head is treated as final only if it is complete and at least 200. It must also not be a 3xx other than 304 with a Location header while follow_redirects is on, because curl would have followed that redirect. On failure with the flag set and a final head present, I return the response with a `body_error` carrying the code and message. The message is now built by one helper so both paths agree.

The test needs two cases. The first is a 1000-byte body cut after 10 bytes. The answer succeeds, `body_error` is CURLE_PARTIAL_FILE, the Set-Cookie header is kept and the body is ten x's. The second is a followed 302 whose next hop is unreachable. It must still fail outright, because no final head arrived.